The serial port's error messages reach the user in English only, even when the rest of the interface is translated. Two messages stay English: the message box shown when the port fails, and the hint explaining that the device belongs to a group the user has to join. Both should appear in the user's language, like the other messages that are being made translatable.

Today CCommPort::DescribeOpenError builds the group hint by concatenating English fragments onto the text, with the group name spliced in twice. ReportError passes its text and kErrorTitle straight to MessageBox. Neither goes through a translation lookup. Concatenated fragments are also hard to translate, because a translator cannot reorder them. So I turn the hint into one whole sentence with numbered placeholders: %1 for the existing text and %2 for the group name, used twice. I fill it with CTranslation::Args under the "CCommPort" context. That is the same Tr/Args pattern the document and fleet code are adopting. The trailing "." is still appended outside, so the final punctuation does not change.

In ReportError I translate both the text and the title at the point of display. This probably works only when callers pass fixed source strings. A text that was already composed or translated will just miss the lookup and pass through unchanged. Whether every caller's strings get extracted for the catalogue still needs a look. A test should confirm that, with no translation loaded, the group hint comes out exactly as before, group name in both places.